On some Linux desktops, inline code in detail lines and the monospaced text in the ask bar, issue bar and command wells renders in a font that is not really monospaced. Some desktops resolve the fixed-width font to Noto Sans Mono, which Qt reports as proportional. Code should always be set in a truly monospaced font, DejaVu Sans Mono wherever it is installed.

Each place that shows code currently takes its font from QFontDatabase::systemFont(FixedFont). That is whatever the desktop calls its fixed font. Many desktops resolve it to Noto Sans Mono, which fontconfig gives no spacing, so Qt treats it as proportional. The detail line test checks QFontInfo(...).fixedPitch(), and that is the wrong question. It asks the font what it claims about itself, not whether its glyphs are actually one width. I'll route code through the installed monospaced design: keep the system fixed font's other attributes but set its family to DejaVu Sans Mono, and fall back to the desktop's fixed family only when DejaVu Sans Mono is absent. Every call site that currently reads systemFont(FixedFont) directly needs to switch over.

In this test I'll stop relying on fixedPitch() and measure the font instead. Using QFontMetricsF, 'i', '0' and 'W' should have equal horizontal advances. The QFontDatabase and QFontInfo includes can then go. A separate test should pin the resolved family to DejaVu Sans Mono and check that the advance is non-zero.